The live editor server has no limit on how much memory it uses for the pictures it shades and sends at once. Several pages asking for large grids together can each allocate a full picture, and memory grows with every concurrent request. The server needs a configurable ceiling (`--picture-memory`, in MiB) on that memory. Requests past the ceiling should wait their turn and still all be answered.

Today `shaded` registers a `Running` for the page and calls `shade` directly. Every concurrent request allocates its whole picture at the same time, so six 1024×1024 requests hold six pictures' worth of floats together. I want each request to reserve its share of a fixed budget before shading. The server state gets a `Picture_budget` sized from `options.picture_memory`, and the picture holds its share until it has been sent. I size the share from the worst case per point: 18 bytes, covering four floats plus the paths' and the sphere's bytes. I cap it at the whole budget so an oversized picture still runs, just alone, and doesn't deadlock. I pass `running.token()` to `take` so a page's newer request, or a client that leaves, releases the waiter. An empty share then gives the same 409 "abandoned" refusal as an abandoned shade.

The share moves into `picture->memory`, so `Picture` needs that member. The budget type probably needs a careful look for how it releases on destruction. The options struct and the serve command gain the setting. A test should fire several large concurrent requests under a small budget, expect every one to get 200, and check that peak RSS stays near one picture's size rather than six.